This test file keeps its own private copies of the printer model display names (the Bematech, Daruma, Epson, Datecs, Elgin and generic column names) and of a helper that repeats a hex byte n times. Other test files probably need the same names and helper. Duplicated copies can drift from each other and from the real model list. The tests should share one definition so a renamed model is fixed in one place.

Right now the anonymous namespace in this test file declares sixteen constexpr name strings: kG40, kG48, kEP, kB25, kB42, kD7, kD8, kT20, kT81, kDC25, kDC35, kDB, kI9, kP40, kP48 and kXP. Each spells out a model's exact display name, for example "Genérica 40 colunas" or "Diebold Procomp IM4X3T_A". The file also defines Times(n, hexByte), which joins n copies of a hex byte with single spaces. None of this is specific to this file. Keeping it private means every other test that checks writes per model has to copy the strings, and one typo in an accented name would quietly test the wrong model.

I'll move the constants and Times into a shared support header, support/ModelNames.h, placed next to CaptureStream.h and inside the test namespace. That fits how Capture and HexWrites are already reached through test:: with using-declarations. Listing sixteen more using-declarations would be noisy, so this file gets a single `using namespace test;` with a short comment. The header has to keep the same identifiers, value strings and Times behaviour, including the case n = 0, which returns an empty string. Otherwise the existing expectations in this file change meaning. I still need to check that nothing in test:: collides with local names such as Writes. The build also has to pick up the new header. The existing tests serve as the check, and they should pass unchanged.